The command-line tool is gaining the ability to run a programmer command on several serial ports at once. When those ports write to one shared link trace, nothing tells one port's lines from another's, so the trace is unreadable. Each port's trace lines need to be distinguishable, and a trace has to work when the port runs on a thread other than the one that created it.

LinkTrace today writes each frame line as a timestamp, a direction, the hex bytes and a reading, built in line(). Nothing in the line names the port. It also holds a poster_ object, which probably lives on the creating thread and posts a notification's late line. Once ports run on threads of their own and share one trace, lines from different ports interleave with no way to attribute them. A poster left on the creating thread would also deliver work to the wrong event loop.

I'm adding setLabel, which stores the label as UTF-8 bytes in label_. line() will put it before the formatted text, so a single-port run with an empty label writes exactly what it does now. This matches TerminalView's "[ttyUSB0] " prefix. I'm also adding moveToThread, which only moves poster_ to the port's thread. The caller that spawns port threads still needs a look to make sure it calls both. A test should check that a labelled trace prefixes every line, and that an unlabelled trace's output is unchanged.